Two things go wrong when the tool writes notices and errors to the terminal. First, a message that contains a line break, such as a texture or file name in a warning, comes out across several lines. Text inside a name can then look like a separate message of its own. Each message should stay on exactly one line, with any line breaks escaped.

Second, an error's source trace is printed in full, so a very long trace floods the terminal. A long trace should be shortened to its first and last lines, with a note saying how many lines were left out.

Today `format_error_report` builds one string: the "error N: description" header (negative numbers also in hex), then every CR LF separated line of the source trace, each indented and joined with '\n'. That string goes through `TerminalOutput::error` to `write_line`, which calls `printable(text, true)` and so keeps newlines on purpose. The same path serves `info` and plain `error`. As a result, a warning that contains a name with "\n" or "\r" is printed as several real lines. Because the whole report is one string that depends on kept newlines, I can't simply turn newline keeping off.

My fix is to make "a line" mean one line at the terminal level and build multi-line output from separate lines. The report becomes a vector of lines. `write_lines` takes a span of views and escapes each one with plain `printable(line)`, so any line break inside a line is escaped. `info` and `error` become single-line calls. A new `error_lines` writes a whole report under one clear and redraw of the progress bar, so the report is not split up. The other route the code suggests is to keep newline-preserving output and prefix each line. That is what `SharedTerminal` does now with `prefix_lines`, but it would still let embedded breaks pass as real lines. So in `SharedTerminal`, `info` and `error` should just join the prefix and the line. A matching `error_lines` should prefix each line and forward them under the mutex. Every caller of `format_error_report` still needs a look, so it can switch to `error_report_lines` plus `error_lines`.

For long traces I add `most_trace_lines`, with a default of 20. If the trace has at most that many lines, all of them are kept. Otherwise I keep `head = most/2` lines from the start and `tail = most - head` lines from the end, so an odd limit gives the extra line to the tail. Between them goes "  ... N more lines ...". A trace can have a million lines, so I don't want to split it all into strings just to throw most of them away. Instead I count the separators once. I read the head forward with `add_trace_lines`, which stops after `count` lines. I find where the tail starts with `rfind` from the end in `start_of_last_lines`.

The edge cases need care. An empty source has zero lines, so only the header is written. A trailing CR LF counts as an empty last line, which matches how the forward split treats it. In `start_of_last_lines`, after a separator is found at position 0, the next search must not compute `before - 1` on zero. In that case I return 0, meaning "from the beginning". Separators cannot overlap, so searching from `before - 1` never finds the same "\r\n" twice. A limit of 0 gives just the header and the "more lines" note, with no trace lines.

The header's comment should now describe the shortening. The comments on `info` and `error`, in both `TerminalOutput` and `SharedTerminal`, should say that control characters, including line breaks, are escaped. `FileTerminal` forwards through `SharedTerminal` and probably needs an `error_lines` pass-through as well.

Tests should check the following. The short trace example comes back as three separate lines. The hex header with an empty trace is a single line. A million-line trace with a limit of 4 gives the first two lines, "... 999996 more lines ...", and the last two lines. A trace of exactly four lines with a limit of 4 is not shortened, so the report has five lines. A terminal test should show that "\n" and "\r" inside an `info` line, and inside an `error_lines` entry, come out escaped. The lines of the report should still end with real newlines.